Output files (the print and export files the app writes) are still made durable by their own private copy of the write, sync and rename steps, separate from the durable-write helpers the command-line tools already use. The two paths can drift apart, and they already report failures in different words. I want output files to go through the same durable writing as everything else: atomic replacement, the same sync guarantees, and the same failure texts. A failed write should still leave a line in the debug log, and no stray temporary file should be left beside the target.

Right now `write_output_file` opens a `QSaveFile`, writes the bytes, and commits. It then opens the containing folder itself with `open`/`fsync` to sync it. `replace_output_file` fsyncs the temporary through the same local `sync_path` helper and calls `::rename` directly, turning `errno` into text with `strerror`. It uses its own strings such as "临时文件无法同步" and "文件夹无法同步". All of this repeats what `write_file_atomically` and `replace_file` in the platform durable-file code are meant to do, and the render and report commands already rely on `write_file_atomically`. Keeping both means two places to get fsync ordering right and two vocabularies of error messages.

My plan is to make both functions thin wrappers. `write_output_file` calls `write_file_atomically` and passes the reason it returns into `fail`, which keeps the debug-log line and fills `*error`. `replace_output_file` calls `replace_file`. If that fails, it removes the temporary and then calls `fail`. That also lets the file drop its own includes of fcntl, unistd, `QSaveFile`, `QDir` and `QFileInfo`.

One behaviour shifts slightly. Before, a folder-sync failure after a successful rename did not remove the temporary. Now any failure from `replace_file` triggers a `QFile::remove` on the temporary name. After a rename that name should already be gone, so the remove is harmless. The messages the user sees now come from the durable-file layer, so I need to check they read sensibly when shown for a print or xlsx output. The xlsx writer is moving to a scratch path beside the target at the same time, so its callers probably still rely on `replace_output_file` removing the temporary on failure.

Tests should check three cases. A successful write or replace leaves exactly the new content at the target. A failure returns false and sets a non-empty `error`. A failed replace leaves no temporary file behind.